The broker tests wait for asynchronous effects, such as a request without a reply reaching the primary or a slot freeing after a process exits, using several hand-written polling loops. Each one repeats the same idea with its own bound and pause. In one case the pause is far shorter than in the rest, so that wait gives up much sooner than the others. The bidi tests keep their own copies as well. I want one shared, consistently scaled way to "ask until the answer matches" or "wait until a condition holds". That way the tests behave alike, and a timing fix only has to be made once.

Today this test file polls in six separate ways. `RequestsWithoutReplyReachTheirWorkers` runs an inline loop of up to 200 rounds. Each round reparses `primary-log` into `seen` and sleeps with `wf::sleepFor(1000)` when too few entries have arrived. The long-trace-name test has its own one-line loop against `want`. `CallsWaitingWhenThePrimaryEndsAnswerOneAtOnce` polls `primary-log` for "ok open-late|open-late", but it sleeps only `wf::sleepFor(10)` per round, so with the same 200-round bound its total wait is a hundredth of the others'. Three more tests each define a local lambda named `eventually`. Two of them capture `primary`, and one takes a `ChildProcess&`. All three loop 200 times with `sleepFor(1000)` and return the last answer. The bidi fixture has its own `eventually` that sleeps 2000 per round, plus a `printerShows` predicate wait of 400 rounds.

The problem is not one wrong loop so much as the duplication. The bounds and pauses have drifted apart. The 10-unit case is the clearest example: if the primary is slow to log both `open-late` calls, the test goes on to kill or stop it early, and it then tests a different ordering than intended. Every new test copies whichever variant sits nearest.

I will use two shared helpers from `wf::testing`. `askUntil(process, command, want)` asks a `ChildProcess` until the answer equals `want` and returns the last answer. `eventually(predicate)` repeats a callable until it returns true. Both fit the shapes that already exist. Most call sites compare a command's reply to a fixed string. The log-parsing test needs a predicate, because it has to rebuild `seen` each round and stop once it has enough entries. I prefer a plain `using` of both helpers over a fixture member, as bidi had. The broker tests are free-standing `TEST_F`s that sometimes poll a child other than `primary`, such as `*other` in the exit-order test. A free function taking the process handles every case.

A few details matter. `askUntil` has to return the last answer even when it gives up, so that `EXPECT_EQ(askUntil(...), want)` still prints the actual reply on failure. That is what the old lambdas and the inline `log` variable gave. In the open-late test the result was ignored before, and it stays ignored: the wait only orders the test, and the later answers are checked on their own. In the log-parsing test the predicate clears `seen` at the start of every round. So after `eventually` returns, whether it succeeded or timed out, `seen` holds the last parse, and the sort and comparison afterwards behave as before. The predicate returns `seen.size() >= expected.size()`, which keeps the old stopping condition.

I also need to remove the three local `eventually` lambdas, because they would shadow the imported name. The bidi header needs the same cleanup: drop its fixture `eventually` and `printerShows` and bring in the shared ones. Its callers probably need updating too. That change also rewraps the `profile` helper's signature and its long string literal, with no change in behaviour. How the shared helpers scale their wait is up to them. I should check that their total budget is at least as generous as the 200 rounds of 1000 they replace here.

No new test is needed. The existing broker tests are the check. They should pass unchanged in what they assert, and the open-late test should now wait as long as every other test before it acts on the primary.